User-facing message texts are scattered. Some sit in the merge job's source and header, some in the password and split code, and they use inconsistent naming. Every message shown to the user, including the merge's "protected files" line and the unwritable-output failure, should be defined in one shared catalogue with one naming style. That makes the wording easy to review and change, and lets tests compare against the same texts.

Right now the merge job keeps its own kProtectedMerged QString in an anonymous namespace. It appends that after a CRLF to the success message when an input was unlocked. The header carries kCanNotWritePdf and kCheckDiskAndFolder, and writeFailureText joins those with the output path. Other texts live elsewhere under a plain k prefix: the password prompt and title, the "can not open file" pair, and the bookmark-level refusal. Meanwhile the messages header already holds kMsgMergeSucceeded and friends. I'll move all of these into that messages header with the kMsg prefix, as const char* like their neighbours, and read them through QString::fromLatin1 or QString::fromUtf8 as each caller already reads its texts. I won't keep the QString constant local, because then it is the odd one out and tests can't reach it without copying it.

The wording must stay exactly as it is, so message texts don't change. Every user needs updating: the header comment that mentions kCanNotWritePdf, the source-password check, askPassword, SplitJob::bookmarksAtLevel, and the tests. The merge and bookmark tests need the messages header included so they can reuse the constants. The tests should still pin the full unwritable-output text and the bookmark-level text built from these constants.